The XLSX import test checks the undo step, the record count and the stored rows, but it does not check what the main form's board shows. Imported records should appear there as undistributed, and undoing the import should clear them again. Today nothing guards against the board getting out of step with the data.

The test importFromXlsxIsOneUndoStep imports three rows into a case that already holds one (OldRow). It asserts one undo step named "импорт (3)", a total of 4 records, and, after Edit_Undo, the stored rows, caseSaved and a total of 1. All of these checks look at the data and the state. None looks at the form the user actually sees, so the board on formMain could keep stale counts after an import or an undo and the test would still pass.

I am adding checks through formMain().boardCount. After the import I expect board 0, the undistributed pile, to hold the 3 new records and board 1 to hold 1. That board 1 holds the old record is my reading of how the case is set up; it is worth confirming. After the undo, board 0 should be back to 0. I leave board 1 unchecked after the undo because the import should not touch it. The point is to make sure the board refreshes both when the import is applied and when it is reverted.